Several files, including this header's `readLabels` declaration, are wrapped for a narrower line width than the project's formatting now allows. The result is needlessly tall, ragged declarations and calls. Bring them in line with the current formatter output, changing nothing in behaviour.

The `readLabels` declaration puts the long return type `QVector<QVector<HistorySample>>` and the name on one line. The formatter then aligns every parameter under the opening parenthesis, far to the right, so it spreads over six lines with only one or two parameters each. With the wider limit, the formatter's preferred layout breaks after the return type and indents the parameter list. That packs it into four lines. I am keeping that layout rather than hand-aligning, because anything else would be undone on the next format run. The parameters, their order and the defaults (`threads = 0`, `ok = nullptr`, `error = nullptr`) stay exactly as they are, so the API and every caller are untouched. The comment block above it stays as it is.

The same rewrap applies elsewhere and has to land together so a formatting check is consistent across the tree. It covers `GuideReadout::storedValueAt`, `MainWindow::storedValue`, the `readLabels` call in `readHistories`, and a `QCOMPARE` in the history window test. No new test is needed. The existing suite should simply still build and pass, and rerunning the formatter should produce no further changes.